The integer reader that turns register text into a 32-bit value does its own digit-by-digit conversion, with a private digit table and a manual overflow check. It is one of several hand-made routines in the project that redo work the standard library already provides. It should rely on standard number parsing and accept and reject exactly the same texts as now. In particular, a sign may not appear again after a base prefix such as "$" or "0x".

TryStrToInt first handles a leading sign and a base prefix, then runs a loop over the rest. DigitValue maps 0–9, a–f and A–F to values and refuses anything at or above the base. The loop accumulates into a signed 64-bit magnitude and bails out once it passes 2^31. At the end it rejects exactly 2^31 unless the text is negative. That is a second copy of logic that std::from_chars already has, and the other cleanups in the project are replacing similar copies such as the FNV hash and the UTF-8 encoder.

I'll parse the remaining digits with std::from_chars into an unsigned 64-bit magnitude, passing the base. Using an unsigned type matters: from_chars then refuses both '-' and '+', so texts like "$-5" or "0x+1" still fail as they do today. It also accepts upper- and lower-case hex letters, as DigitValue did. The result is rejected if there is an error code, if `last` stops short of the end, or if the magnitude exceeds 2^31 or equals it for a positive text. A very long number like "99999999999999999999" no longer stops early. Instead from_chars reports out of range, which lands in the same rejection. For the final negation I cast to int64 first so the unsigned value is never negated.

The invalid-integer tests should gain "$-5" and "0x+1" to pin the no-second-sign rule. The existing cases already cover trailing junk, overflow at both ends and bad hex digits, and they must keep passing unchanged. DigitValue and its anonymous namespace go away.